The server can only listen on a host and port, so a reverse proxy on the same machine must reach it over TCP. A proxy that connects over the Unix socket also cannot be trusted for X-Forwarded-For. An operator also has no way to remove a user's account, its snapshot and its shares short of editing the database by hand. Wanted: `--listen unix:PATH` to serve on a Unix socket, `--trusted-proxy unix` to trust whoever connects over it, and `--delete-account EMAIL` to delete one account and exit.

Today ServerOptions carries only host and port for listening, and the CommandLine result either yields options to serve with or a message and exit code. I am adding an empty-by-default unixSocket string to ServerOptions. When it is set, TernServer::bind binds the Unix socket instead and returns port 0, and baseUrl reports "unix:PATH". The trustedProxies comment has to grow too. Peers over the socket have no IP address, so a kUnixSocketPeer marker stands in for them on both sides of the comparison. The comment must warn that anything able to connect from a trusted address can name any client. I am not using a separate boolean like "trust unix socket" because reusing the list keeps IsTrustedProxy as the one check.

For account removal, a deleteAccount string on CommandLine is simpler than a mode enum. Empty means serve, and main branches on it after the options parse, reusing the data or database options to open the store. The parser has to accept `unix:` inside --listen and the literal "unix" for --trusted-proxy. The header comment should list both forms and --delete-account, matching the usage text. Tests should pin down a few things: `--listen unix:/path` fills unixSocket and leaves host and port alone, `--trusted-proxy unix` is stored as the marker, and `--delete-account` sets the e-mail while still returning options. They should also cover that an empty `unix:` path or a missing e-mail probably fails with a usage error; that behaviour still needs a look in the parser.